When someone types into the customer contact's task editor but never presses Update, closing the window loses that typing without asking. The unsaved-changes prompt should catch it. Choosing Save should take the line in and store it. A line Update would refuse should keep the window open.

Right now hasUnsavedChanges compares only three things: the contact's controls against shownAsStored_, lines_ against storedLines_, and whether lstDelete holds anything. Text typed into cmbTask, txtNotes and the other task controls only reaches lines_ when btnUpdate_Click runs, so closing the window counts that text as no change. I'll snapshot the editor's controls whenever ClearTaskFields or vsfgTasks_Click fills them, and compare against that snapshot. That catches typing whether the editor was empty or showing an existing line. For saveUnsavedChanges, a pending edit goes through the same path Update uses. So btnUpdate_Click's body becomes takeTaskLine, which returns false after the "Required Fields" message. On false, the save stops and the window stays open. I switch to the task tab first so the refusal makes sense.

The test should cover several cases. With nothing typed, the window closes without asking. Cancel keeps the typing. Discard closes and stores no line. Save with a task chosen stores one line. Save without a task shows both the question and the refusal, and keeps the window and the notes text.